Every download from the microscope fetches all its pictures again, and nothing remembers which pictures were already downloaded or saved. Users want downloaded pictures and thumbnails kept between runs, and an option to download only the new pictures. A save should still be tied to the right microscope after it has been disconnected.

The class holding PictureList, SnapshotList, the working-file Folder and the atomic CurrentPictureTag has no place for a persistent store of pictures, and no record of what has been seen. So a download-new procedure has nothing to check a picture's identity (tag and size) against. I am adding a TPictureCache and a TPictureRecord as members beside Folder. Both stay off until the window gives them their folders, so nothing writes to disk before a location is known. Putting them here, not in TMicroscope, means the save path can reach them without a live device.

A save also has to record its picture against a device, but by then the port may be gone, so asking TMicroscope::DeviceKey at save time can fail. I will store the key when PictureList is downloaded. It is written and read from different threads, so listDevice_ gets its own mutex, not an atomic. Tests should check that the key comes back after the port closes, and that the cache and record do nothing until they have folders.